When the outbox sender cannot take over a session (no memory to queue it, or no watch left in the system), the session stays marked as waiting, its bytes sit unsent and no stall bound ever drops it. Also, a stopping server's close-all can miss sessions handed over later, or close sessions of the next start. Both should end the right connections reliably.

Today Write and Flush call sender_->Watch(shared_from_this()) once FlushLocked asks for it. If Watch throws, probably because pushing onto the incoming list cannot allocate, the session keeps watched_ set, so no later flush hands it over again and its queued bytes wait for good. I add a small HandOver helper used by both paths: it calls Watch, and on any exception retakes writeLock_, clears watched_, calls DropLocked to end the session, and rethrows so the caller still sees the failure. Swallowing the error would hide it; leaving the session open leaves the stuck state. On the sender side, a session that fails the epoll add while its socket is still open gets Abort, so its reader sees a reset.

CloseAll currently sets a bool that TakeIncoming consumes once. It closes only what is watched at that moment, and it can also hit sessions of a server started after the stop. So UseOutbox records sender.Generation(), CloseAll bumps the generation, and the sender closes only sessions whose generation is below the one it last saw, including ones handed over later. Tests should inject a failed epoll add and expect a reset, and check that a close-all closes a session begun before it while one begun after it keeps receiving all its bytes.